The program's working setup lives in public fields on the program state: the current record, the saved copy, the untitled flag and the file name. Any code can write those fields directly, and each caller has to remember to range-check the index and announce the change. If one forgets, the window does not refresh and the unsaved-changes prompt can go wrong. Setup editing should go through a single owner that checks bounds, tracks whether the record is modified, and signals the change. Everyone else, the online end-to-end tests included, should only read the record or ask that owner to change it.

Right now ProgramState exposes CurrentSetup, SavedSetup, SetupUntitled and gFileNamePath as plain members. BoardWindow::setParameter does its own bounds check against ParamValue.size(), writes the value, and then calls announceWorkingSetupChanged by hand. SetupFileCommands does its own version: it copies DefaultSetup into CurrentSetup and SavedSetup, sets the untitled flag, announces the replacement and sets the caption. Whether there are unsaved changes comes from comparing the two records with core::setupChanged. Each writer repeats these steps, and a test that pokes record.ParamValue[14] directly gets no signal at all.

I'm moving the working setup into a core::SetupDocument that the state hands out through document(). The state keeps read-only accessors (CurrentSetup(), SavedSetup(), SetupUntitled(), gFileNamePath(), gFileNameTitle()) that return const data, so the compiler rejects stray writes. Edits go through setParameter and setSetpoint, file-level actions go through newSetup and startIn, and isModified replaces the comparison in ConfirmSaveChanges. Keeping the members public and adding a helper would leave the old write path open, which is the reason for doing this at all. I'm folding setupReplaced into workingSetupChanged so that listeners hear about edits and replacements in one place.

Every caller needs updating. The reads in this online end-to-end test get call parentheses, the record binding becomes a const reference, and the writes to parameter 14 and setpoint 3 go through the document before the download. The transfers, setup-file and main-window tests follow the same pattern. Out-of-range parameter numbers should still be ignored, as they were in BoardWindow. The tests should show that a document edit still reaches the board on download (W1108 reads back 4321), that uploaded values show up in CurrentSetup(), and that saving makes SavedSetup() equal CurrentSetup() again.